The end-to-end tests for rivu-host check the facts in a recorded file, but never check how many rows it holds. A recording can silently lose samples, for example rows sent before the host notices that sampling has begun, or rows that arrive around the stop, and nothing would fail. The host should say after a recording whether every row the simulated instrument sent is in the files, or how many arrived while the stop was on its way. The tests should hold it to that, both for the default recording and when the instrument is reached through a named port.

The recording test for a simulated CODA reads the samples table and checks the sample period, firmware and start time. It never compares the number of rows with what the instrument produced. The named-port test only checks the identification text and the rejected 7000 us period. It records nothing that is then counted. Row loss therefore goes unnoticed. The likely source is the host side: RunStep polls with 100 ms sleeps, so the end of the start step can be seen late. The enabler also discards rows once it has asked the instrument to stop. The host is about to report this itself. It will print "Every row the simulated instrument sent (N) is in the files." or "The simulated instrument sent N rows; the last M came while the stop was on its way".

For the main recording test I want to check the host's own statement, not only a count I take myself. That way the test pins both the file and the message. I am adding a helper, SentRowsNotRecorded, that finds either sentence in the output. It reads the number after the fixed prefix, whose lengths are 41, 30 and 11 characters, and returns an empty string only when three things hold. The message must be present. The sent count must equal the rows in the file plus the missing ones. At most 3 rows may be missing. Anything else comes back as a short reason: no account of the rows sent, no count of the missing rows, the mismatched numbers, or how many rows are missing. The test then prints the full output next to that reason. I am also adding a lower bound of 300 rows, which is 6 s at 20 ms. That catches a file that is consistent but nearly empty.

For the named port I record for 2 s into a separate CSV and expect at least 100 rows. Here I compare directly with coda.Instrument().RowsSent(), which the fixture exposes. The sent count may exceed the file by at most 3. This covers the named-port path without relying on message wording.

The allowance of 3 covers rows already in flight when the stop is issued. Anything beyond that points to a real loss. The parsing deliberately depends on the exact sentences, so if their wording changes, the helper has to change with it. The host code needs AccountForRows and the shorter RunStep pause for these tests to pass.